The cell-level frequency test repeats verdicts that belong to the frequency check itself: plain rejects like trailing text, a unit suffix or an exponent, and plain accepts like five decimals or a trailing point. This makes the suite slower to read and blurs what the cell is responsible for. The cell test should keep only the cases where the cell adds something of its own, and its description should say exactly what that is.

Right now frequencyTexts_data mixes two kinds of rows. Some exercise what only the cell does. It gives a hint when a decimal comma is typed ("145,125" is answered with "小数点应为句点：145.125"). It caps the value at five significant decimals, so "146.0000051" is refused and "145.1250000" becomes "145.12500". It shows an embedded NUL as \x00 in the reason. It pads " 146 " to "146.00000". Other rows, namely "145.125abc", "146.0 MHz", "1.45e2", "146.00625" and "146.", only restate the frequency check's own accept or reject decision. The cell passes that verdict through unchanged, so these rows test nothing new here. The existing comment ("a plain decimal number with at most five significant decimals") reads as if this test owned the whole grammar.

I am removing those five rows and rewriting the comment so it lists what the cell adds: the comma hint, the five-decimal cap (the check itself drops anything past that), the NUL display, and the rule that the cell holds exactly the count that was checked. Before removing them I still need to confirm that the frequency check's own tests cover trailing text, units, exponents and a bare trailing point. If one of those is missing, it belongs there, not here. I am keeping "two commas" because it shows the comma hint is only offered when the replacement would actually parse. The rows that stay should pin down exact cell text and exact reason strings.